When a skinned window is already framed and the program later changes its window flags (calling setWindowFlags and then showing it again), the window loses its frameless state. The native title bar comes back alongside the skin's frame, and the skin's caption buttons keep reflecting the old flags. A framed window should stay frameless through such changes, and its caption buttons should follow the new flags. For example, adding a minimise hint should make a minimise button appear.

Right now the event filter handles Show by calling frame(w) only when theme_ is set and wantsFrame(w) says yes. frame sets kFramedProperty, overrides the flags to frameless (also telling an existing windowHandle), and creates a WindowFrame. wantsFrame probably turns down windows that are already framed, so a later Show does nothing. A program's setWindowFlags hides the window and replaces the flags, which drops FramelessWindowHint, and nothing puts it back. I'll move the flag-overriding code into a static makeFrameless. I'll add keepFrameless for windows that already carry kFramedProperty: it reapplies frameless only if the hint is missing, then asks the existing frame (via frameOf) to sync so its buttons match. I won't call frame again, because that would stack a second WindowFrame. The new branch runs only for top-level windows with the property set. Both helpers need declarations in the header.

The test should show a framed window, then clear the frameless hint and add WindowMinimizeButtonHint with setWindowFlags, then show it again. It should expect FramelessWindowHint to be back and two visible caption buttons: close plus the new minimise.